The console always draws a fixed 80 x 28 screen. A new plot viewer needs to fill the whole terminal and use Unicode glyphs when the terminal can show them. Today the curses terminal cannot report its current size or whether it handles UTF-8, so the viewer has no way to adapt.

Right now CursesTerminal assumes kScreenRows by kScreenColumns everywhere. Paint centres a screen of that size and declares the terminal too small against those constants. DecodeMouse turns the pointer into screen coordinates with the same constants. DrawCell only turns the cell's byte through DisplayGlyph. The Terminal interface is gaining Size() and ShowsUnicode(), so this header has to declare both. Size() can ask getmaxyx on stdscr each time it is called, so it is always current after a resize. ShowsUnicode() returns a flag that is set once in the constructor by comparing nl_langinfo(CODESET) with "UTF-8".

In the .cpp file, Paint and DecodeMouse should use shown_.rows() and shown_.columns(), so a screen larger than 80 x 28 is centred and hit-tested correctly. DrawCell should prefer cell.glyph when it is set. The too-small notice should build its text from the constants instead of a hard-coded string. The header comment needs to say the screen can now be the terminal's size. HeadlessTerminal should mirror this with a settable size and a settable Unicode flag, and it should apply a resize when the program reads that event. Tests should check that Size follows a headless resize and that mouse rows and columns map correctly on a screen larger than 80 x 28.